The XLSX export tests only cover grid sheets and basic rows, so nothing checks how table exports handle the other kinds of field values. A table with booleans, times, date-times, 64-bit integers, very long memo text, text holding control characters, and text that looks like a formula must come out as a valid workbook a spreadsheet opens correctly. That means real booleans, times and date-times as formatted numbers, large integers kept exact, memo text cut to what one cell can hold, control characters escaped the way the format expects, and text beginning with "=" never turned into a formula.

The writer tests so far go through GridExportSheet. They check numbers, strings and the rollover to a new sheet once rows pass the per-sheet limit. Table exports go through TableExportSheet over a MemTable. The field kinds that need their own handling in a spreadsheet cell are Bool, Time, DateTime, Int64, Memo, and Text that carries awkward content. I want those pinned down before anyone touches the writer again, because a mistake in any of them gives either a broken file or a silently wrong value.

I plan one test that builds a single-row MemTable with one field for each case and writes it to a temporary directory. It then reads the file back with XlsxReadBack and checks each cell's type attribute, value and number format against a table of cases. I prefer a case table to seven separate tests because one file exercises every path. It also makes the expected contract readable in one place. I'll put the test in a new corvel namespace block so it uses TableExportSheet next to the grid tests.

The expectations are as follows. The bool cell has type "b" and value "1". 18:00 becomes the serial fraction 0.75 with format "hh:mm:ss". 2024-03-01 06:00 becomes 45352.25 with "yyyy-mm-dd hh:mm:ss". 2^40 stays an exact plain number, 1099511627776, with no precision loss and no exponent. The 40000-character memo is truncated to 32767, the most a cell holds. The string "a\x01z" comes back as "a_x0001_z", the OOXML escape for control characters, since a raw \x01 is not allowed in XML. "=1+1" stays a string cell, so the sheet XML must contain no "<f>" element.

Some of this behaviour may not exist yet, notably the truncation and the control-character escape. The writer, and possibly XlsxReadBack's number-format and sheetXml reporting, probably need a look so they match these expectations. The expected string values here assume the reader exposes the shared string as stored, without undoing the escape.

When comparing values I'll compare only the first 80 characters plus the length. A 32767-character mismatch printed in full would bury the failure message. Each expectation in the loop streams the cell ref so a failure names the cell. I convert to std::string for comparison, which keeps gtest output readable.